The viewer can only show one picture at a time. The only way to find another file in the folder is to step through the pictures one by one. Users want a folder overview: thumbnails of the folder's pictures shown in the main window in place of the picture, which can be browsed and opened. Leaving the overview should bring back the picture as it was. While the overview is up, the status line should still give the current picture's size.

Right now PaintDrawingArea stretches Image over the whole drawing area whenever a picture is loaded and the window isn't closed. LayoutDrawingArea positions and sizes the area from DrawingAreaTop, DrawingAreaWidth and DrawingAreaHeight, which fit the picture's geometry. The overview has to take over both paths. When OverviewShown() is true, painting goes to the overview object instead of the image. It keeps the same early return for a closed window or a missing picture.

For layout, the picture-fitting geometry makes no sense for a grid of tiles, so the overview gets the whole client area below the toolbar. That needs the toolbar's height, which means adding a Height() to the Toolbar in both backends. I clamp width and height at zero because the window system may refuse a negative size. I still set the status text from the picture-based width and height, so the picture's size stays visible. After that the overview is told it was resized so it can reflow its tiles.

Tests should check three things: the area's bounds are {0, toolbar height, w, h − top} while the overview is shown; the status text is unchanged; and leaving the overview brings back the normal layout.